The dialog surface port has grown. It now covers read-only edits, check boxes, enabling and sizing the whole dialog, a vertical scroll bar, disk bars and mouse capture. The parity test that runs one transcript against both the fake surface and the real Win32 dialog still exercises only the older operations, so nothing shows that the two surfaces agree on the new ones. Extend that transcript so each new area is compared, including refused and edge cases such as missing controls and out-of-range scroll positions. A mismatch between the fake and Windows should then fail the test rather than hide behind passing controller tests.

The test builds a transcript by driving a DialogSurfacePort through a fixed script and recording answers as numbers or notes. It runs that script once on a FakeDialogSurface and once on the surface of a shown TestDialog, then compares the two. The point is that controller tests written against the fake can be trusted only as far as the fake answers as Windows does. Today the script stops after the focus checks, and the port has since gained SetReadOnly/IsReadOnly, SetChecked/IsChecked, EnableDialog, ResizeDialog/DialogSize, the vertical scroll bar calls, CreateDiskBar and mouse capture. None of these is compared.

I append sections to the transcript rather than writing separate tests, so every new call is compared in the same way. For read-only state I record the start value, the value after setting it, and the value after clearing it; for checked state, the value after setting it and the value after clearing it. I also query IDC_TEST_MISSING, because the answer for an absent control is where a fake tends to drift from what Win32 returns. For check boxes I check that setting IDC_TEST_CHECK leaves IDC_TEST_CHECK2 alone. Those two ids must be in the fake's DeclareControls list, and probably need buttons in the test dialog's resource template, which I still need to look at.

For list selection I use SelectedRows from list_selection.h instead of inventing a count. I select rows 0 and 2 in both IDC_TEST_LIST and IDC_TEST_PLAIN_LIST and record how many end up selected. Here the fake has to be told something it cannot infer. One of the real lists appears to be single-selection, and the fake now carries a singleSelection flag that a test sets for an LVS_SINGLESEL list. So I set it for IDC_TEST_LIST. If the real template marks the other list instead, the transcripts will differ and I'll swap it. That is exactly the kind of mismatch the test should surface.

The dialog-level checks cover enabled, then disabled, then enabled again before the next steps. After that I resize to 460 by 265 and note the size the surface reports. Whether DialogSize reports client or window extent has to agree between the two surfaces, and this pins it.

The scroll bar needs the most care. I format its state as a range, page and position, or "none" when absent, and record it at the start. I try setting a position with no bar present, then install a bar from 0 to 130 with a page of 50. After that I set position 118, past the last reachable position. Assuming Windows' usual clamping, max minus page plus one is 81, so I expect 81, though the recorded value from the real dialog settles it. I then set -5, which should come back as 0. Two more states test how the bar settles input it cannot use: a zero page with a position of 200, and a page of 50 over a range of only 10. Removing the bar should bring back "none".

Last come the disk bars and capture. I record the disk bar count, then create two bars under IDC_DISKS_BAR and record the ids returned and the new count. Calling ClearDiskBarSelection on a bar that doesn't exist should do nothing, with no crash and no change to the transcript. Mouse capture is recorded after CaptureMouse and again after ReleaseMouse. The test passes when both transcripts match line for line. Because everything sits in one transcript, any divergence names the exact step.